Some command-line error messages are still hard-coded in Chinese and never reach translators. Examples are the range error for --expect-minutes and the fingerprint error for --trust-certificate. Users who chose another interface language see these messages untranslated, even though the rest of the CLI follows the language setting. They should come out in the chosen language.

ApplyItemOptions throws UsageError with literal Chinese strings when --expect-minutes is negative or when --trust-certificate is given something other than "none" that normalizes to an empty fingerprint. These literals never go through the translation layer, so they ignore the configured UI language. Related code elsewhere is moving the same kind of messages onto UiText with a context name, and main now sets up the language before anything prints. So the fix here is to wrap just the fixed part of each message in UiText under an "ItemCommands" context and then append the user's value v. Translating a format string with a placeholder would also work, but concatenating keeps the existing wording as the lookup key.

The trailing space and colon stay inside the translated text, so translators control the punctuation. The file probably needs the UiText header included if it doesn't have it already, and the translation catalogue needs the new entries. A test should run with a non-Chinese language set, pass --expect-minutes -1 and a bad fingerprint, and check that the translated prefix is followed by the original value.